The app is gaining a question with several named buttons, asked before it overwrites user performances on the synth. Our scripted test dialogs cannot answer that question yet. Tests need to script the pressed button, see what was asked, and by default have flows carry on.

The scripted dialogs class keeps one deque of answers per kind of question: asks, confirms, files, folders and so on. Each call writes a line to `log`, records the caption and text in `questions`, and takes the front answer, falling back to a default when the queue is empty. The real dialogs now show a message box built from a list of button labels and return the index of the one pressed. The last label is the reject/escape one, and closing without a click counts as the last index. The scripted class must override this method too, so I add a `chooses` deque and follow the same pattern as the others.

The default needs care. The header comment says an empty queue presses Return, which would mean the first button. But the guard before a replace probably ends with a cancel button, with the plain "go on" choice just before it. Existing send and bulk tests should run straight through the guard without extra scripting, so I make the unscripted answer `buttons.size() - 2`, clamped at zero for one or no buttons. The log line joins the caption and the text with `: ` and puts `|` before every label, so tests can check exactly which options were offered. Tests should pin down that an unscripted call returns the second-to-last index, that a scripted answer is returned instead, and that the log line format is exact.